Each underlying in an explicit term sheet must carry a ready-made local-volatility grid under "local_vol". Desks usually have implied-volatility quotes, not a local grid, so users have to calibrate one elsewhere and paste it in. I want an underlying to accept "implied_vol" quotes instead. The reader should turn them into a local grid using that underlying's own rate curve and dividend yield. It should reject unusable combinations with a clear message naming the field at fault. It should warn when the note runs past the last quoted expiry. The expanded sheet should keep the fitted grid so that it prices the same way again.

Today ReadUnderlyings checks each underlying's keys against a fixed set that has "local_vol" but no implied-volatility block. It then calls ReadLocalVol right after the rate curve, before ReadDividends and ReadFx. ReadLocalVol appends the grid to LocalVolSurface, TVol and Parity, and pushes the sizes onto NVol and NParity. A sheet without "local_vol" fails on Require. So the only way in is a grid the user has already calibrated.

I'll add "implied_vol" to the allowed keys and make it an alternative to "local_vol". Giving both fails on the implied_vol field, because it is unclear which should win and silently preferring one would hide a mistake. Giving neither still falls through to Require on local_vol, so the old error for missing vol data stays. The new ReadImpliedVol must append to exactly the same five arrays in the same layout as ReadLocalVol. That way the pricer sees no difference. It also stores a CalibratedUnderlying on NoteInputs, tagged with the underlying's index, for the reports and for writing the sheet back.

The forward needs the underlying's own rate curve and its dividends, so vol reading has to move after ReadDividends. The rate curve is the last `count` entries of ownTenors and ownValues, which ReadCurve has just appended to. Spot is read as n.UnderlyingPrice[2*i], which relies on spot and base price each adding one entry per underlying. A spot that is not finite or not positive fails on the spot field.

Dividends come from the values ReadDividends just pushed onto Div_TypeFlag, NDiv, TDiv and Div. Type 0 (a constant yield) becomes a single value at tenor 0. The other allowed type converts days to years at 365. Cash amounts (type 2 with entries) cannot go into a yield curve for the forward, so they fail on the dividends field rather than being approximated. I should check that moving ReadLocalVol after ReadDividends and ReadFx changes nothing for local-vol sheets. The arrays they write look independent of one another.

Past the last quoted expiry the grid is held flat. That is legal but worth a warning. WarnBeyondQuotes compares DaysBetween(PriceDate, last)/365 with the last grid time, where last is DatesInfo[NStrike-1]. So it has to run after the observation dates exist. I'm placing it after ReadRedemption, which probably sets them, and I still need to confirm that DatesInfo and NStrike are filled by then. The warning is keyed to underlyings[i].implied_vol.

Other pieces change with this. The termsheet layer writes the fitted grid back into the expanded JSON in place of implied_vol, so the expanded form prices without calibrating again. The JSON and text reports describe each fit, there is a Python binding for calibrations, and NoteInputs gains the `calibrated` vector.

Tests should pin down several cases. Both keys given fails on implied_vol, and cash dividends with implied_vol fail on dividends. A zero or negative spot fails on spot. A yield and a yield curve both calibrate, and NVol and NParity match the grid sizes. A local-vol sheet is unchanged. The beyond-expiry warning appears only when the last observation is strictly after the last expiry. The expanded sheet carries local_vol and not implied_vol, and re-reading it gives the same inputs.